The second test module still carries a hook that registers a process-wide exception translator, turning std::runtime_error, and so the library's own errors, into ValueError for every module. It should go, leaving only the int-conversion hook, described precisely.

Today secondmod offers two things under one broad comment. make_ints_convert_to pushes int_to onto a bound class's implicit_conversions. translate_runtime_errors_to_value_errors registers a translator through py::register_exception_translator. That registration cannot be undone. Once any test calls it, every later runtime_error in the process surfaces as ValueError, which probably makes tests depend on the order they run in. The slot functions are now being reworked to call rules directly through call_method. I would rather the module not carry a global switch like that. If the translator case needs covering, it is probably better done somewhere it can be isolated.

So I delete the translator hook and rewrite the comment to say only what make_ints_convert_to does. It matches what py::implicitly_convertible<int, C>() would do from a module that knows C. Any test still calling the removed function has to be found and dropped or moved. The remaining tests should pin down that an int passed where a class from another module is expected still converts through int_to, including via the direct slot paths.